Our fake provider can only stream a single tool call per turn in the chat-completions and responses dialects. Real services often return several calls in parallel within one turn, and the messages and generative fakes can already produce that. Because of the gap, we cannot test how the client accumulates, pairs and answers parallel calls for the two OpenAI-style dialects. The fake service also now checks that parallel answers stand together right after their calls. We need these two fakes to stream several calls one after another, the way the services do. Existing single-call tests must keep working unchanged.

Today `chatCompletionsToolCallStream` takes one id, one name and a list of argument pieces. It emits a first chunk that carries the assistant role, a null content, and a `tool_calls` entry at index 0 with the id, the name and empty arguments. Then it emits a keep-alive comment, one chunk per argument piece at index 0, a finish chunk with `finish_reason` "tool_calls" and usage, and `[DONE]`. `responsesToolCallStream` works the same way for a single call. It sends `response.created`, one `response.output_item.added` for item "fc_1" at output index 0, one delta event per piece with a running sequence number that starts at 2, and `response.completed` with the next sequence number. Neither function can describe more than one call, so the client's handling of parallel calls in these dialects goes untested.

I plan to generalise both into plural forms that take a vector of small records, each holding an id, a name and argument pieces. The single-call functions then become thin wrappers that build a one-element vector. Every existing caller keeps its signature and, for a single call, gets exactly the bytes it got before. Keeping the wrapper is cheaper than rewriting call sites. It also makes the single-call stream a special case of the plural one instead of a second, diverging copy.

For chat completions, each call gets its own index in `tool_calls`. Only the first call's opening chunk carries the role and null content, because that is how the service opens an assistant delta. The keep-alive comes only after the first opening chunk. That keeps the one-call output identical and still exercises comment handling once. The `ChatCallChunks` variants for repeated empty id or empty name apply to every continuation chunk of every call, each tagged with that call's index. Calls stream strictly one after another, with no interleaving. That matches what the header comment says the services do, and the finish chunk and `[DONE]` come once at the end.

For responses, each call becomes its own output item, "fc_1", "fc_2" and so on, at output indices 0, 1 and so on. Its deltas name that item id and that output index. One sequence counter runs from 1 across all events after `response.created`, so for a single call the added event is 1, deltas start at 2 and completion follows. That is the same as now. The final `response.completed` carries the next number, so sequence numbers never repeat across calls.

Edge cases: an empty calls vector gives just the finish or completion events, which is harmless. A call with no argument pieces gives only its opening event. Ids and names still pass through `jsonQuote`. The declarations and the record type belong in the shared header next to the existing helpers, with `later` defaulting to `ChatCallChunks::Bare`.

Tests should check two things. First, for one call, the plural functions produce exactly what the old single-call output was. Second, a two-call chat stream uses indices 0 and 1 and carries the role only once, and a two-call responses stream has distinct item ids, matching output indices and strictly increasing sequence numbers. Beyond the fakes, client tests should feed these streams and confirm that both calls are assembled with their own arguments. Their answers must then be sent back together, directly after the assistant turn, which is what the fake service's new ordering rule enforces.